The records index now keeps connections in a compact packed form, with their text fields held in a shared text pool. The table still builds its cells from a full ConnectionRecord. That means a whole record has to be materialised for every cell drawn. The table should read its cells straight from the packed rows and show exactly the same text as before.

Today connection_cell takes a ConnectionRecord and reads its std::string fields directly. The optional pid and process_name turn into empty text when absent, and observed_at is returned as-is. The index behind the view now stores PackedRecord rows whose text fields are probably handles into a TextPool. So the cell function should take the packed row plus the pool and resolve each handle through texts.text(). Rebuilding a ConnectionRecord per cell would work too, but it would copy every string just to render one column. Absence now shows up differently: pid is guarded by has_pid, and a missing process_name is the handle TextPool::NONE, which must still give empty text. observed_at is no longer plain text, so I format it with stamp_text. Because text() returns a string_view, I add a small local helper that joins ip and port into "ip:port", as before.

The header has to change its include and signature, and callers probably need to pass the pool. A test should pin down each of the columns 0 to 8, the empty cells for an absent pid and process name, and the empty result for an unknown column.